The corpus test for the JPEG size model only checks the first two photos in the jpeg-phone folder, and only checks total sizes against libjpeg. It never confirms that the model's quantized coefficients match what libjpeg actually writes for real photos; that check exists only for the synthetic images. I want the corpus test to cover every photo in the phone, web and small folders, including a greyscale one. It should also compare coefficients at a sample of qualities, so that a mismatch on real-world inputs shows up as a wrong coefficient rather than just a wrong size.

Today the synthetic-image test, CoefficientsAreTheEncodersAndTheBoundMissesOnlyStuffing, encodes with libjpeg. It asserts that the model's lower bound plus the stuffed bytes equals the file size. For standard tables only, it then reads back libjpeg's coefficients with read_coefficients. It compares the component count, each component's grid, and each block's 64 coefficients against plain.coefficients(ci, q), reporting the first mismatch by component, block and index. The corpus test, PhotosGiveTheEncodersSizes, does only the size equality. It also breaks after two entries of jpeg-phone, so most of the corpus and the other folders never run.

The size equality alone is a weak check on real photos. A coefficient that is off but happens to code to the same length, or errors that cancel, would pass. When the size does differ, the failure names only the photo and a quality and gives no hint which block went wrong. The coefficient comparison already gives exactly that detail, so it should run on the corpus too.

Rather than copy that loop into the corpus test, I'll lift it into a free helper, expect_libjpegs_coefficients, which takes the model, a quality and the JPEG bytes. Both tests then call it. The helper uses ASSERT_* internally, so a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there, just as the inline loop did. In the synthetic test the `if (optimize) continue;` becomes an `if (!optimize)` around the call, with the comment kept: Huffman tables don't change coefficients, so checking one table choice is enough.

In the corpus test I'll loop over jpeg-phone, jpeg-web and jpeg-small, and drop the two-photo counter. Reading coefficients back on every one of the 99 qualities, for both table choices and every photo, probably costs a lot. So I'll check coefficients only where q % 10 == 5, which gives 5, 15, …, 95 and stays clear of the extremes at 1 and 99. Unlike the synthetic test, the corpus call runs for both optimize settings. That is cheap and also confirms the claim about tables. The test stays skipped when IMG_UTIL_CORPUS is unset, so CI is unaffected.

Edge cases: the greyscale photo gives one component. The helper handles that because it asserts the component count before indexing lib.grid and lib.components. The quarter-size reduction can leave odd dimensions, so grid_width and grid_height must agree with libjpeg's padded grid. The helper checks that before mismatching the vectors, which also keeps std::mismatch from reading past the end of the shorter vector. The helper assumes `ours` is no longer than `theirs`. The grid equality covers that, provided coefficients() returns 64 values per grid block. That is probably true but worth a glance.

I'll update the corpus test's comment to describe the three folders, the grey photo, and the every-tenth-quality coefficient sampling. What the tests should pin down is exact equality of every coefficient with libjpeg's on real photos, colour and grey. They should also keep pinning the size identity at every quality for both table choices.